Two JSON-printing commands each carry their own copy of the rule for printing a stored layer: null when it is absent, embedded as JSON when it parses, and kept as plain text otherwise. The copies can drift apart. Both should share one behaviour so the outputs stay consistent.

Today each PrintJson builds its own rapidjson::Document for every layer column. It writes Null when the value is missing. It falls back to String when TarnJson::Parse fails. Otherwise it has the document Accept the writer. The two copies already differ in shape: one reads a std::optional per column, the other reads an isNull flag plus a column string. One of them also has to include tarn/rapidjson.h just for this.

I'm putting the rule on JsonOutput as Layer(const std::optional<std::string>&). The writer already owns String, and String repairs invalid UTF-8, so the text fallback gets that repair for free. Taking an optional fits the first caller directly. The isNull caller maps its flag to std::nullopt.

In the row printer, key columns before kLayerColumn still go through String when they are present. Absent key columns now go through Layer, which writes Null, the same result as before.

Tests should pin down three cases: absent gives null, valid JSON is embedded, and non-JSON text comes out as a string.